On a phone with more than one cellular line device, the own-number lookup picks the last line with the cellular line name. The phone's own number belongs to its first cellular line, so the number reported can be wrong. The lookup should use the first matching line. Other callers that rely on the current "last match" behaviour must keep it.

FindLineDevice walks every device from 0 to deviceCount. For each one it negotiates an API version, skips devices where negotiation fails, and keeps overwriting `found` on each name match. So it returns the last device with that name, and its header comment says so. GetOwnNumber calls it with kLineName and then reads LINEADDRESSCAPS for the requested address. When several lines share the name, that read hits the wrong line.

I won't change the default, because other callers probably depend on the last match and I'd have to check each of them. Instead I'll add a BOOL firstOnly parameter that defaults to FALSE in the declaration and update the header comment to match. With firstOnly set, the loop condition also stops once `found >= 0`, so later devices are never negotiated. Only GetOwnNumber passes TRUE, with a comment explaining why. A test should fake two matching devices and check that firstOnly returns the lower id while the default still returns the higher one. It should also check that both return -1 when nothing matches, and that a device failing negotiation is skipped in both modes.